A composition's timing, size, extra and layout-colour settings cannot be set from outside the class today, so an authoring tool cannot build a composition with the exact values it wants. The tool needs to store those values exactly as given, without any checks.

CompositionC lets callers append layers through add_layer, but its scalar settings (m_i32BeatsPerMinute, m_i32UnitsPerBeat, m_i32TimeParamA and m_i32TimeParamB, m_i32Length, m_i32Width and m_i32Height, m_i32Extra, m_rLayoutColor) have no public way to be written. An authoring tool building a composition therefore has nothing to set them through. I'm adding plain inline setters, one per field except width and height, which share set_size so they are set together. TimeParamA, TimeParamB and Extra have unclear names, so their setters keep the same generic naming rather than implying a meaning.

I'm deliberately not validating or clamping anything. The requirement is to store values exactly as an authoring tool writes them, so zero or negative tempo, length or size must pass through untouched. Any range checks probably belong where the data is consumed, which still needs a look. A test should set each field, including odd values like negatives, and read it back unchanged through whatever accessor or serialization exposes it.